When the unit reports a patch change, the patch list holds it for a quiet time before applying it. If the user reorders rows during that quiet time, the held change lands on whatever patch now occupies the reported slot, not on the patch the unit actually changed. The moved patch gets renamed, and the changed patch is pushed back to the unit under its old contents. A held change should follow its patch through a reorder. A slot the user has since written with their own edit should keep that edit over the older report.

Changes from the unit reach the screen through updatePatchItem and wait in a buffer until updateBuffterDataToPatchList applies them after the quiet time. The buffer appears to be keyed only by slot position. A reorder through didChangePositionFromRowIndexSet shuffles patchItems and writes the new order to the unit, but the buffered entry keeps pointing at the old slot number. When the flush runs, the change for slot 2 is applied to P5, which now sits there. The reorder's write has also just sent the patch the unit changed back out with its stale name and comment.

Rather than remapping buffered slot numbers after every reorder, I'd fold any pending changes for the affected slots into their patch items before the reorder writes them out. The write then carries "Two"/"c2" to the new slot, the buffer for those slots empties, and there is nothing left to misapply. The same rule covers the other case. When updatePatchFileToDevideAtIndex writes a slot with the user's edit, a pending unit report for that slot is older than what was just written, so it should be dropped rather than applied later over "Mine". The transfer layer's per-slot working files probably need checking too, so that an edit on the unit after a reorder doesn't overwrite the moved patch's file.

The test should pin down several things. After the reorder, slot 2 holds the moved item and slot 3 holds the reported one. bufferedChangeCount is zero, and the reported item already reads "Two". A later flush leaves P5 untouched, and the full name order is P0, P1, P5, Two, P3… Finally, a user write at slot 7 survives the flush of an earlier unit report for that slot.